"Generar archivos UTM" writes the network's UTM coordinate file and one file per layer one after another. If a write fails partway, some files are new and others are old, so the set no longer fits together. The caller then shows a vague message that says nothing about which file failed or why. The files should be replaced all together or not at all, with one clear message on failure. The names are made up by the program, so a link placed under one of them should not be followed.

Right now WriteUtmFiles builds the coordinate text and saves it to T55555_UTM_.DAT. It then loops over the layers, saving each SOLERA%d_UTM_.DAT with Save and returning false on the first failure. Whatever came before that failure is already overwritten, so an earlier set gets broken. The options hook then reports only "No se pudieron escribir los archivos UTM." I want to collect every (name, text) pair first and hand them all to SafeFile::WriteSet. It writes them aside and swaps them in together, and on failure it gives back the failed path and the reason. The writer itself then shows FileUtils::WriteFailure(failed, why) once, so callers no longer show their own message. I wrap the write in a TProgramNamed scope because these names are made up by the program, and under that scope a link refuses the set.

I also split the name building into UtmFileNames. That lets the caller in the options dialog check each name with SafeFile::Refusal before asking anything. The caller can then ask one MayReplaceBeside question about files already there, which the user may have edited, and write only on a yes. A test should cover three things. A "No" leaves the existing files untouched. A read-only member or a link refuses the whole set with a single message before any question. A write that goes through produces files that python reads back with the coordinates and the layers.